The picture layer's public functions all take the whole host engine, even though they only need the picture state and the script machine. This ties graphics to the host object. Graphics cannot be used or tested without building a full engine, and the dependency points the wrong way now that the script machine is its own layer. The picture API should take only what it uses: the picture state, plus the script machine where files are looked up or errors are shown. The key setter should need nothing more than the picture state.

Right now the picture header forward-declares host::Engine. Every entry point takes an Engine&: pic_find, pic_load, pic_load_shared, pic_is_fullcolor, pic_size, pic_width, pic_height and pic_set_key. The header comment on the machine state now says that script/ knows nothing of the subsystems above it and gets one Machine per engine. So the picture code reaching into the whole engine is the odd part. What it really touches is the PictureState (the name memo, the cache, the image key) and the script side: the search list and game files for lookup, and error boxes for failed PNGs.

I'll pass PictureState& and script::Machine& explicitly, and replace the host forward declaration with one for script::Machine. I considered passing the Machine alone and reaching the picture state through it. That would drag graphics back into the script layer, which the header comment rules out. Passing the GraphicsState would widen the surface again. The two explicit references keep the dependencies visible. pic_set_key only changes the key, so it takes PictureState& alone.

free_memory_from_meminfo is a Linux /proc parser that doesn't belong in the picture API. I'll drop its declaration here. system_image_budget and image_budget_for_free_memory stay as they are. Where the parser lives after this, and whether its tests follow it, still needs a look.

Callers have to change. The graphics system-call file already reaches engine.graphics, and it will pass engine.graphics.pictures and engine.script. Any other users in the host or text-drawing code probably need the same treatment. The picture tests switch to pic_find(engine.graphics.pictures, engine.script, ...) and register the search entry through script::register_search_entry. They should keep pinning the same behaviour: base-name resolution ignoring directory, extension and case, the name memo answering a repeated base name, Shift-JIS names, missing files giving nullopt, companions carrying transparency, and a companion without transparency reporting 0 x 0 from pic_size. Error boxes for a bad PNG must still appear through the machine.